Statements of the form T = T + X and T = T - X, where T is a packed-decimal variable and X is a variable or a constant, are common accumulations. Today the planned path runs them through the general binary or exact runs: it decodes the packed digits, computes, and encodes again. When both operands have the same scale this conversion is wasted work. I want these accumulations to run faster when the scales match, with exactly the bytes, traps and results that the instructions give, including for zeros, both signs, 15-digit values and sums that run past 15 digits.

At the moment inst_reset_calc_stack dispatches a valid plan one of two ways. If pl.move is set it uses run_move. Otherwise it uses run_int, and falls back to run_exact when run_int returns a negative value. A five-step plan that pushes T, pushes T again into the same field, pushes X, applies op 1 or 2 and stores goes down the binary path like any other expression, even though at equal scales the packed digits could be added as they stand.

I'll have build recognise the shape and record it in a new accum flag on Plan. The conditions are n == 5; steps 0 and 1 not constants and at the same off; steps 1 and 2 pushes; step 3 a kOp with arg 1 or 2. I'm choosing a flag set at build time over reexamining the steps on every run, because pl.move already works that way and the check then costs nothing at run time. run_accum resolves both fields and requires equal scale bytes (t[8]) no greater than 31. It then calls pd_fast_add or pd_fast_sub. Whether those helpers really write zero as positive zero, and return false without touching T when the sum passes 15 digits, still needs a look. If so, every false return leaves T intact, and dispatch falls through to run_int and then run_exact, which handle unequal scales, invalid operands and overflow as they do now. On success run_accum has to mimic the end state: addr[0] points at X, calc_count is 1, count goes up by insts - 1, and g_runs counts the run.

A test should compare the planned run with the instruction run on random cases. These should cover X as a variable or a constant, + and -, scales 0, 2, 15 and 31, sometimes different scales, values of up to 15 digits including all nines and zeros, and negatives. The results, bytes and traps must match. Most cases should still go through the plan.